Several source files each define a file-local logger-name constant under the same generic identifier, `kLogger`, inside an anonymous namespace. When sources are compiled together in one translation unit, as in a combined or unity-style build, these definitions probably collide and the build fails. Some of them even hold different category strings. Every file should compile cleanly regardless of how sources are grouped. The log category text each file emits must not change, so existing log filtering and reading keeps working. Runtime behaviour and messages should stay exactly as they are.

Today this file declares `const char kLogger[] = "CImageDownloader";` in an anonymous namespace inside `ParkingLot`. Every `PLINTH_LOG_ERROR` and `PLINTH_LOG_INFO` call passes that constant as its category. These calls sit in `GetDownLoadParamByUrl`, `DownloadOne`, `PrepareNVRConnection` and `DownloadFromNVR`. Other files use the same pattern. One holds `kLogger` with "Platescope.ImageDownloader". Two database files each use `constexpr const char* kLogger = "DBOperation"`. The event server communication file uses `kLogger` with "EventServerComm". In isolation this is fine, because an anonymous namespace gives internal linkage per translation unit.

The trouble comes when several .cpp files are compiled as one translation unit, which is what a unity or jumbo build does. Anonymous namespaces at the same scope then merge. Two definitions of `ParkingLot::(anonymous)::kLogger` become a redefinition error. Where the values differ, there is no sensible way to merge them anyway. So the cause is the shared generic name, not anything about logging itself.

I want each file's constant to carry a name that reflects its own file. Here that is `kImageDownloaderLogger`, and for the others `kDBParserLogger`, `kDBCheckImplHelperLogger` and `kEventServerCommMgrLogger`. I considered alternatives. A per-file named namespace would work but adds scope noise at every call site. A single shared header constant doesn't fit, because the category strings legitimately differ between files. Excluding files from combined builds only hides the problem. A plain rename is the smallest change and keeps the string values untouched. The other image downloader file gets the same new name, `kImageDownloaderLogger`, with a different value. That only works if the two never land in the same translation unit. They probably build into different targets, but that still needs a look before I rely on it.

The category text is the main thing to protect. "CImageDownloader" must stay byte-for-byte the same, so anything filtering logs by category keeps matching. The format strings and arguments must stay identical too, including their existing misspellings like "faild" and "alrm". Correcting them here would quietly change log output that someone may grep for. The longer identifier pushes many calls past the column limit, so several calls need rewrapping in the formatter's style. That is whitespace only. I also have to catch every use in the file, including the multi-line calls in `DownloadFromNVR` and the retry path in `DownloadOne`. A missed one would simply fail to compile, which is at least loud.

Beyond this file, every other file that defines a generic `kLogger` in an anonymous namespace needs the same treatment. I should search the project for remaining `kLogger` definitions so no collision is left behind. One unrelated long line in the database check helper gets rewrapped by the formatter along the way. That is harmless.

For verification, nothing behavioural changes, so a unit test has little to assert beyond existing behaviour. The real check is that the project builds with sources combined into shared translation units as well as normally. Where log output is captured in tests, I can also confirm that messages from this downloader still carry the "CImageDownloader" category with unchanged text.